On the delete-files page, when an include folder is a root that the run refuses, the Visual Log's "To Delete" count still counts files in that root. The run never deletes them, so the count should show only the files that are actually deleted.

The DeletePageRefusesARootAtRunTime test sets up a root, top.txt, and Main\m.txt. It refreshes the page with Vol11RefreshPage and clicks btnVol11DeleteFiles. Afterwards top.txt is still on disk and Main\m.txt is gone. Yet before the click lblStat11FilesToDelete reads "2", so the root's own file is counted as a deletion even though the refusal keeps it. The label should describe the run's outcome, not what was listed. The refused root contributes nothing to it, so the count should be "1", matching the single file that disappears.

The tally probably gets incremented before the refusal check, or counts the included folders without checking them. I still need to find where files-to-delete is counted and move it past the refusal. Then I update this expectation with a comment explaining that the root adds nothing. The disk checks after the click already pin the outcome, so the label and the disk now agree.